The "delete all scratch files" command cleans up main reports that an addendum print kept but never used only if the caller passes the output folders where those reports sit. Those folders are the print destinations. A print killed between its two runs can leave its kept main report in a folder the command never looks at. The command should find those leftovers by itself, in the user's own run folder. It must not touch any that are dated today, because a print may still be under way.

Right now `DeleteAllScratchFiles` takes a list of `outputFolders` and hands it to `DeleteStagingLeftovers`. That function counts the files `removeFilesLeftByEndedWriters` clears. It then calls `common::RemoveAbandonedAddendumMainReports` once per distinct, non-empty folder and adds those counts. Cleanup therefore depends on the caller knowing every destination a killed addendum print might have written beside. The header's default of an empty vector means a caller that passes nothing gets no kept main report cleaned.

The processor launch code is moving the kept main report into `common/kept_main_report.h`, beside the run files. So the scratch command no longer needs the folder list. I'll drop the `outputFolders` parameter and reduce `DeleteStagingLeftovers` to the made-files removal. Then I'll call `common::ClearKeptMainReports(dataFolder, ...)` with a predicate that protects files dated today. That predicate reuses `IsFileDated` with today's date formatted through `DateToStr` and the same `format`, so it uses the same date rule the temporary-file pass already applies.

The kept-report pass sits outside the `try` that guards `RunFolder`. Whether `ClearKeptMainReports` can throw when the run folder cannot be made still needs a look. The header comment and declaration have to lose the parameter and its default. Every call site that passed folders has to be updated, and the `addendum_pdf.h` include goes.

A test should check three things. A kept main report dated before today is deleted and counted in the message. One dated today survives. Made-files leftovers are still counted.